When a paragraph, list, table or other structured fragment is split across pages, the tagged PDF structure tree gives each page's piece its own separate element. Assistive technology then reads one paragraph as several, and the document's logical structure is broken. A fragment that spans pages should map to a single structure element that holds all of its marked content on every page.

Today `plan_structure` calls `TreeBuilder::walk` for each body fragment of each page with no parent, so every page starts fresh under the document element. Paragraph content gets a new owner node, and its MCIDs are tied to `node.page`. Nothing links the pieces of a split fragment, because the builder knows nothing about what pagination cut. The paginator now tags each placed fragment with the split enclosure it lies in, and each page carries the enclosures it needs (id, parent, role, heading level), sorted by id. So the builder can keep a map from enclosure id to node, which may be none when neither the fragment's role nor those of the fragments it lies in make an element. On the first page it meets an enclosure chain, it builds the missing nodes outermost first under the nearest known ancestor. On later pages it looks them up again. It finds an id with a lower_bound search over that sorted list, and panics if the id is missing.

A node's MCIDs are all assumed to be on its own page, so content that reaches a node from a later page needs its own list of page and MCID pairs. `walk` must route there when the page differs, and `write` has to register those in each page's parent tree as well. Tests should check that a paragraph split over two pages yields one P whose kids span both pages. They should also check nested splits, like a list item inside a list, and roles that make no element.